The comment on Transaction leaves out two refusal cases. It says nothing about execScript writing outside a transaction on a moved file. It also says nothing about a shop that was restored under the connection, where writes must be refused on either engine. Readers need the whole rule in one place.

The comment above the Transaction description says that on a file marked as moved onto a server (core/data/movedmark.h), no transaction begins. The code throws MovedFileRefusal once it holds the lock, before anything is written. A Query that writes outside a transaction runs in one of its own and is refused the same way. The deliberate way back to the file starts with OnMovedFile::Write. What the comment omits is that execScript follows the Query path when it writes outside a transaction. It also omits the second guard for a shop restored under the connection (core/data/restoremark.h), which throws ShopRestoredRefusal and applies on either engine.

I will add both cases to this paragraph rather than writing a separate note, because the behaviour is the same: the refusal is checked at lock time, before anything is written. The execScript path and the restore check are probably implemented elsewhere, and I should confirm that they match this wording. Tests should pin down that an execScript which writes outside a transaction on a moved file throws MovedFileRefusal. They should also pin down that a transaction on a restored shop throws ShopRestoredRefusal on both engines, with nothing written.